The server main frame calls a fixed set of application hooks (pre-startup, startup, per-second, stall, crash-report strings, signal, alarm, shutdown and so on), and these are plain global functions that only the client defines. Any other program or test that links the frame has to supply every one of them, even the ones it does not care about. The frame should let each application register only the hooks it needs, and it should run without complaint when none are registered.

Right now the header declares eleven free functions (server_main_pre_startup, server_main_stall, server_main_dump_strings and the rest), and the frame calls them unconditionally: during boot, from the fatal, arithmetic, segmentation and watchdog signal handlers, and in finish before _exit. That is a link-time contract. The client is the only provider, so tests end up pulling in client code and client logging just to satisfy the symbols. Weak symbols or a base class with virtual methods would also work. I'd rather use a plain struct of function pointers with each one defaulting to nullptr, because it is trivial to copy and it is harmless to read from a signal handler. Each call site checks for null, and a missing shutdown hook returns 0.

The table is copied into a file-local object, and the signal handlers read that copy, so it has to be installed before boot. The header comment should say so. The client needs a small function that fills the table with its existing functions and installs it. Its entry point probably has to call that before boot, and that still needs checking. The tests should install their own small hook set, including in the forked fatal-signal children, and they should expect shutdown to return 1. One test should install an empty table and check three things: boot works, a stall with no stall hook is fine, and shutdown returns 0.